When a message box is shown as an in-window sheet, it is not centred over the window. It ends up off-centre because the box changes its own size after the sheet has already placed it. The sheet should stay centred in the host window whenever the dialog's size changes, not only after a layout pass, so that message boxes look right.

Right now the dialog is only positioned in place(). That happens on the dialog's LayoutRequest: it computes a wanted size, resizes the dialog, and moves it to the centre of m_host using that wanted size. It then updates the veil around the frame lines if the frame moved or grew. A message box probably sets its own size after its layout has been asked, so the resize lands after place() has run. The position stays computed for a size the dialog no longer has. Calling the full place() on every resize would fight that sizing and recurse, because place() itself resizes.

So I'll split the centring and veil-repaint part into its own centre(). It works from the dialog's current size() rather than the wanted size, and place() calls it and then clears m_placing. In eventFilter I handle QEvent::Resize on m_dialog by calling centre(), but only when not already inside place() and only if m_host exists. The existing frame-compare check still limits repaints to real moves or growth. A test should show a message box sheet and check its geometry is centred in the host. It should also check that label-only updates don't repaint the veil.